The certificate dialog works out expiry from the machine's current date. That makes "days left" and expiry warnings hard to test, and they can shift from run to run. Every place that opens the dialog, including the e-CNPJ choice scene, has to keep working once the dialog is given its notion of today from outside.

The CertificateDialog constructor is changing so that a const Clock& comes right after the Prompter, ahead of the Questions argument. The point is that expiry and the days-left column can be computed against an injected date, not the live system date. Tests can then fix "today", the way the expiry-watch tests now do with a fixed QDate. Scenes::certificateChoice builds the dialog directly, with a store, a local prompter, empty questions, a title, a display text and store.list(). It has to pass a clock in the new position, or it won't compile.

In production the right clock is the real one, so here I pass systemClock() from platform/Clock.h and include that header. I don't build a fake, because this scene is live UI. Since the dialog holds the clock by reference, I'd check that systemClock() returns something that outlives the dialog, probably a static instance. The dialog tests should pin the days-left figure to a fixed date.